Reading a card file that holds a large picture costs more than it should. The file is read into memory in one go, and only afterwards is the picture's base64 text, which is most of the file, scanned to confirm it can be used as it stands. For a file of megabytes, those bytes have long left the cache by then, so they are fetched from memory a second time. Reading a card from a file should go over the picture's bytes only once. The decoded card, and every refusal of a bad file, must stay exactly as they are now.

Today readCardFile calls readDocument, which uses readWholeFile to fill the thread's read buffer. Apart from short reads, that is a single read of the whole file. decodeCardJson then calls findPlainPictureText. That function walks the top-level keys until it reaches "imageData", runs plainAsciiRun over the picture's text, and accepts the text only if the run ends on a closing quote. The document around the picture is parsed with an empty string in its place, and the buffer itself may become the picture. The logic is fine. The cost comes from the order of the work: the ASCII check on megabytes of base64 happens after the whole file has landed, so it reads cold memory.

I want the check to happen while the bytes are still warm. So I give readWholeFile an optional std::function that it calls after each read with the buffer and the count of bytes read so far. When that callback is set, each read asks for at most kReadPiece bytes, 256 KiB. When it is not set, the loop keeps its single large read. Metadata and other documents keep the old path with no extra calls. A std::function keeps readWholeFile an ordinary function and lets readDocument simply pass it through. I considered reading everything first and scanning in blocks afterwards, but that still touches the bytes twice, which is the very thing I am trying to avoid.

The scan splits into two parts. findPictureTextStart keeps only the key walk and returns where the picture's text begins. A stateful PictureTextFinder runs that walk once, on the first piece only, because the walk always starts from the file's beginning and repeating it for every piece would waste work. After that, each call continues plainAsciiRun from where the last one stopped. When the run stops short of the bytes read so far, the finder is finished. If the byte it stopped at is a quote, the finder records the text's span. Otherwise, for example on an escape or a control byte, it records nothing and the parser takes the whole document as before. findPlainPictureText stays available for decodeCard on in-memory bytes. It becomes a finder fed everything in one call, so both paths share the same rules.

The edge cases decide whether the result stays identical. If notes or other fields before the picture are longer than one piece, the start is not in the first piece. startFound is then false, and readCardFile passes no precomputed span, so decodeCardJson scans the full document itself. A quote that falls exactly at a piece boundary is fine, because the next call resumes at m_checked. If the picture is never closed, the run reaches the end of every piece and no span is recorded, so the parser refuses the file. If the file shrinks while it is read, readWholeFile already fails before decoding starts. A file smaller than one piece lands in one call, which matches the old behaviour. I still need to check that findPictureTextStart never reads past `done` on a truncated first piece. Its loops check `i < size`, so it should be fine.

decodeCardJson gets an optional pointer to a precomputed PictureText and uses it when given. Otherwise it calls findPlainPictureText itself. The finder lives in readCardFile, and both lambdas capture it by reference: one feeds it as pieces land, and the other reads its result when decoding.

The tests should run every cardReader row through both decodeCard and readCardFile from a temporary file, and compare id, timestamp, notes and imageData, or check that both refuse. Rows built from 300 KiB halves push past a piece boundary. They cover a picture spanning pieces, an escape in a later piece, notes longer than a piece followed by a picture, a control byte in a later piece, a picture that is never closed, and a picture that is closed inside an object that is not.